The container test helpers and structure tests are not laid out the way the project's formatter now wants. Several concatenations and table entries are broken across lines at points the formatter would not choose, so running it over the tests produces a noisy diff. That clutter hides real edits in review and would trip any format check. The wanted outcome is that these sources match what the current formatter configuration produces, with no change to the bytes the helpers build or to which test cases exist and what they expect.

The file holds a `ContainerBuilder` whose methods append XML fragments to `FItems` and blocks to `FBlocks`. It also has `WithIndexLengthOffBy`, which hand-assembles a header, a "PYXA" index block head with a deliberately skewed length, the CRC and the compressed empty index, and `StructureCases`, a table of named inputs with their expected `TestResult`. Each is correct as it stands. The wrapping simply reflects a narrower line limit than the formatter now uses. In the sibling test sources the same reflow happens, and there are also an include reordered alphabetically and a requires-clause laid out differently, so this looks like one formatter-driven pass across the tests and not a change of intent here.

I want the formatter's own output, not hand-tuned wrapping. If I pick break points by taste, the next automated run undoes them. So in `AddFile` the break moves so `"\" Crc=\""` ends the first line. In `BeginFolder` the assignment breaks after `+=` and the whole string fits on one line. In `WithIndexLengthOffBy` the two `Le32` calls now share a line. The "UnknownBytesSteppedOverInFives" entry puts its name and its byte expression together, with `TestResult::Ok` wrapped below. Judging by where lines now end, the limit is probably around 120 columns, but I take it from the configuration, not from guessing.

The one real risk is breaking a string or expression while moving it. Each piece must stay in the same order, with the same escaped quotes and the same operands. The `std::string("PYXA\x01", 5)` and `std::string(1, '\0')` pieces matter most, because each spells out an exact byte count, the second producing a single NUL byte, and shifting an argument would quietly alter the container bytes. The cast chain `static_cast<uint32_t>(static_cast<int64_t>(compressed.size()) + delta)` has to survive intact, or the off-by tests would no longer test what their names say.

No new test is needed. The check is that the suite still builds and every structure, damaged-container and extraction case gives the same result as before. After that, I run the formatter over these files to confirm it now has nothing to change.